Some editor UI tests wait a fixed number of milliseconds before checking that nothing happened. That makes them slow on fast machines and flaky on loaded ones, and a hang goes unreported. The tests should instead wait until the editor and the mock synth are actually quiet, and fail clearly if they never get there.

In the typing test, after the keystrokes I pump the message loop for 20 ms and then call rig.synth.waitUntilIdle() without checking what it returns. Only after that do I assert that notesSent is zero. In the progress-overlay test, after clicking the keyboard strip I pump for 30 ms and then assert that the overlay is still there. Both checks say that nothing more happens, so they are only as good as the guess that 20 or 30 ms is long enough. On a slow run a late note or message could arrive after the assertion and go unnoticed.

I'll replace each wait with ASSERT_TRUE (rig.settle()). This is the same rig helper the commands tests now use where they used to pump and then wait for idle. If the rig never settles, the test stops there and does not go on to an unreliable check. The fixture names here probably already end in Threads, matching the renames elsewhere. The tests should still pin down zero notes sent and an overlay that stays up after the click.